Both the random legal-walk generator and the replay test compute which free figures can slide right now, and each carries its own copy of the same nested loop over the board. Two copies can drift apart and make the test check something other than what the generator does. That question should be answered in one shared place, in the solver's header.

Today legalWalk and the Replay test each walk columns 1..n and rows 1..n. They collect the (column, row) pairs where isFreeFigure holds on the cell and emptyNeighbour returns something other than MoveDirection::None. The code is identical, so the duplication is the only problem. I'll add an inline helper, movableFigures(board, n), to the BoardSolver header next to spreadOfFreeColours. It needs <utility> for std::pair. It goes in the header and not a .cpp because the header's other helpers are already inline there.

The loop order has to stay column-outer, row-inner. Both callers pick an index into the vector with a seeded uniform distribution, so changing the order would change which move a given seed picks and break reproducible walks. An empty result still means "no move", and both callers keep their break. The replay test then covers the helper indirectly. Probably no separate test is needed, though a quick check on a board with no movable figure wouldn't hurt.